The native cipher modules each rebuild the same small pieces of Python by hand. They encode an exact str to UTF-8 inline, look up a module global and then call a method on it, and work out whether an argument is plain bytes they could read directly. Ahead of native Base64 and MD5 fast paths, we want these pieces shared, so every module behaves the same as the Python bodies: subclasses still reach their own methods, rebinding a global still counts, and any input a fast path cannot take falls back quietly. The shared layer should also move from the `frame` namespace to `tavro`.

Today `global` does two jobs in one body. It looks the name up in the library's globals dict and, failing that, reads it from the builtins module, turning an AttributeError into "name '...' is not defined". Nothing can ask for a builtin directly, and code that wants `base64.something(...)` has to look up the global and then call the method itself. In tavro_crypt_3 the encode step repeats the exact-str test inline: `PyUnicode_AsUTF8String` for an exact str, `encode` through the method otherwise.

I'll split the builtins half of `global` into its own `builtin`, which keeps the same NameError translation, and let `global` fall through to it. I'll add `call_global_method`, which looks the global up fresh on every call and does not cache it. `encode_utf8` gives the exact-str shortcut one home. A subclass of str still goes through `call_method` with the codec object, because it may override `encode`. The codec is assumed to name UTF-8, and that is the caller's promise.

The fast paths need raw bytes and an encoding name without raising. `plain_bytes` accepts exact bytes, exact bytearray and exact str. An ASCII str is read in place from its 1-byte data. Any other str is converted to UTF-8 into a `Ref` owner held in the struct. If that conversion fails, for example on lone surrogates, I clear the error and return false, so the caller can take the slow path, which raises the real exception where the body would. Anything else returns false with no exception. The pointer stays valid only until Python code runs, because a bytearray can be resized. I'll say so in the header rather than copy the data. `plain_encoding` mirrors `if enc: data.decode(encoding=enc)`. None and "" mean "no decoding" (a null `name`). An exact str gives its C text. A str subclass, or a name containing a NUL, returns false so the general path handles it.

The `swallow_exception` comment has to describe what the function actually does: it adds the method's traceback entry and drops the exception. The claims about `sys.exc_info()` and restoring the caller's handled exception go. I still need to check the implementation in the traceback code against this narrower contract. Renaming the namespace to `tavro` means every caller's `using frame::...` and qualified names change. The crypt modules will probably include this header directly rather than a combined module header.

Tests should pin down the following. A str subclass with its own `encode` is still called. Bytes, bytearray, ASCII str and non-ASCII str all yield the same bytes as `.encode("utf-8")`. A surrogate str makes `plain_bytes` return false with no error set. Encoding None and "" both skip decoding, while a str subclass is refused. Rebinding a module global between calls is seen at the next call. A missing name raises NameError with the existing message.